The CSV and JSON Lines reports are each built whole in memory and written one file at a time, on a single thread. The text exports already stream ranges of rows across threads. The reports should be written the same way, sharing threads and never holding a whole file as bytes, while producing identical output.

Today `TextExportJob` carries a `columnCount`. `WriteTextExports` turns it into a row count of zero when there are no columns, and it always writes the UTF-16LE byte-order mark before the rows. The reports need a different head: no mark for the JSON Lines, and probably a CSV header line. Column counts mean nothing to them. So I will give the job a `head` string and a plain `rowCount`. The mark and the "no rows without columns" rule move into a helper, `TextListJob`, which the text-export callers use instead of brace-initialising the job. This test file builds jobs that way too, so it has to switch to `TextListJob` or it stops compiling. Its expected bytes stay the same.

The reports then become jobs whose rows come from range appenders, with `JsonLinesRows` spanning all lists. A test has to show that appending in ranges of any size joins to the whole file. That includes JSON Lines ranges that cross from one list into the next. It should also show that the CSV head plus its rows equals `CsvExportBytes`.